The dynamic-array tests have grown into many small, overlapping cases with long-winded assertion blocks. Several checks repeat each other, and a few pin incidental details rather than behaviour. I want a tighter suite that still guards what matters. That means the growth step and the one-step capacity floor, elements that stay put in the blocked array, zeroed new blocks, and data surviving a shrink and regrow. It also means the exact order, unit, number and text of the bad-index reports, and index look-up and array copying. The aim is a suite that is easier to read and maintain when the array code changes.

The growth test for IntDarray currently does two things beyond step and capacity. It records `a.data` before filling ten elements and asserts the pointer did not change, which is a statement about reallocation policy rather than the contract. It also builds a second array, `small`, just to show that `a_resetnum(0)` keeps one step of capacity, and then checks `IntDarray(50).incr`. The capacity floor can be shown on the array already under test by resetting it to zero twice after the shrink table and expecting `maxnum` of 10, with a message saying capacity never drops below one step. I am dropping the pointer-identity check and the separate `incr` probe. The handle still has to show the new storage at index 10, and that assertion stays.

The typed test `AddressingPastTheEndAddsElements` runs for both array kinds. It checks that addressing past the end extends `num`, that new elements are zero, and that shrinking and growing back keeps element 0. I want to fold that behaviour into the blocked-array test. There the interesting case is crossing many block boundaries, not a handful of elements. This means the dynamic array loses this particular typed check. Whether its past-end zero-fill is still covered elsewhere, for instance by the clear-flag test, still needs a look before I settle on it.

The blocked-array test becomes a `UtilArray` test on `IntBarray a(2, 1)`. It records the addresses of elements 0 to 9 and sets each one to 1. It then addresses `a.num + 85`, which is ten blocks of 10, and expects `num` to be 96. It expects elements 10 and 95 to read zero and says that new blocks must be cleared. After `a_resetnum(3)` and `a_resetnum(96)`, element 9 must still be 1. The existing loop then confirms that no element moved and that `intgetindex` maps each address back. It also keeps the checks for an address past `num` in the last block and for an outside pointer returning -1.

The separate `IntgetindexAndMakearray` test can live at the end of that same test on a fresh IntDarray `d`. I keep the null result of `a_makearray` on an empty array, the index of `d.data + 2`, and the -1 results for a misaligned pointer and for `d.data - 1`. I drop the index-0 check because the +2 case already exercises the arithmetic. For the copy, comparing a vector built from the copy against `contents(d)` is clearer than three ANDed element checks. The copy is still released with `kor_free`.

In the bad-index test, the recorder's problems are currently collected into a vector of pairs, and number 19 is checked per report in a loop. I would rather build one string of unit, number and text per report and compare it with the full expected sequence. That keeps the order, units, texts and the number 19 all pinned, and a failure prints one readable diff. The three calls to `testaddr` and the negative `a_resetnum` calls can be written with commas. The two `num` checks can become one assertion saying a negative count must be refused. `all_framed` stays.

What the suite must still pin down is this. The step of 10 for 4-byte elements and the capacity table for `a_resetnum` stay. So do the one-step floor, stable addresses in the blocked array, cleared new blocks, preserved data across a shrink and regrow, and the exact six-report sequence. Index mapping and copying of the dynamic array stay too. I need to make sure `contents` and `at` handle both array types as used, and that the renamed test does not collide with an existing name.